The board-action acknowledgement helper takes its action kind as free text. Any caller can misspell "approve" or "notify", and the daemon then gets an ack it cannot match to the queued action. The kind should be one of the known board actions, checked when the code is compiled, and the kind name sent to the daemon should be the same one used everywhere else.

Right now defaultPostActionAck takes a std::string kind. It returns early when the task id or the kind is empty. Otherwise it formats the "action-ack {kind} {task}: " log prefix from the raw string and posts it. The approve, discard, dispatch and review commands each pass a literal such as "approve" or "notify". Nothing ties those literals to net::ActionKind, which the watch loop already uses and converts with net::actionKindName. I'll make the parameter net::ActionKind, include net/wire_actions.h in the header, and build the prefix from actionKindName(kind). An enum cannot be empty, so the guard only checks taskID, and the header comment should now say nothing is sent without a task.

DaemonClient::reviewAck also needs to take ActionKind and write the name into the JSON itself, so no caller hands it a string. Every call site switches to net::ActionKind::Approve, Discard, Dispatch or Notify. A test should pin down two things: the review-ack body carries "kind" equal to actionKindName for each enum value, and an empty task id sends nothing.